In the Menu Settings dialog, pressing Enter in the department or group code box can trigger Add (or Save) before the typed code is looked up. A code typed but never left is added without its description. Picking "Choose ..." leaves the old code's description on screen. The tick column shows leftover text next to the tick. The search box, user list and code boxes also handle keys differently from the other entry windows, and the colours are hard-coded.

Enter in a code box should move to the next field and never press a button. Add should always look up the current codes. Stale text should disappear. Keys and colours should match the rest of the application.

Right now the dialog has its own eventFilter. On the search box it turns an apostrophe into a backquote, inserts it itself and passes each typed character to searchKey; Down moves to userList_. On userList_, Return or Enter calls chooseUser. On a FocusOut from departments_.code or groups_.code it calls describeCode(2) or describeCode(3). Nothing stops Enter in a code box. Because the buttons can act as defaults, Enter probably reaches Add before the box ever loses focus, so the lookup never runs and access_.Add gets an empty description. addAccessRow simply reads whatever text the boxes hold.

I want this window to work like the other entry windows, using the shared EntryKeys and TypedTextGuard helpers rather than a private filter. TypedTextGuard::set with ApostropheToBackquote keeps the backquote rule. EntryKeys::onTyping passes the typed text to searchKey. I still need to check that the text it passes is the already-converted character, because the search depends on the backquote. Down on the search box and Return on the list become onKey hooks. The old filter also accepted Key_Enter on the list, so I need to confirm whether EntryKeys treats the keypad Enter the same as Return. With these in place, eventFilter and the QKeyEvent include can go.

For the code boxes, EntryKeys::attach gives Enter, Down and Up their usual moves. I also clear autoDefault and default on add_, del_, save_ and close_, so that no path lets Enter press a button. The lookup on leaving a box now comes from QApplication::focusChanged instead of a FocusOut filter. That avoids stacking a second filter on widgets the helper already watches.

The connection is to qApp with this as context, and focus can change while the dialog's children are being deleted. The lambda therefore holds QPointers to the four lookup boxes and returns early if any of them is null. This stops describeCode from touching dead widgets.

Leaving a box is not the only way to reach Add. A mouse click on Add moves focus first, but a shortcut or a programmatic call might not. So addAccessRow calls describeCode itself for each scope whose "one" radio is checked. When "all" is selected, the box holds "*" and is disabled, and it must not be looked up. The lookup may run twice, once on focus change and once in addAccessRow. I expect that to be harmless because it only rewrites the description, but I should confirm describeCode has no side effects such as message boxes that would appear twice.

Two smaller fixes go with this. chooseOne now clears the description along with the code. setRowStatus clears the tick cell's DisplayRole, so the settings-group text the cell arrived with no longer shows beside the tick picture. The colours come from WindowColours: caption, entry and frame styles, plus DescriptionBackground for the description boxes. They should look the same as before, though I should check that the shared values match the old hard-coded ones.

Tests should cover these points. Typing a code and pressing Enter looks it up and moves on without adding a row. Pressing Add with focus still in the code box stores the looked-up description. An apostrophe in search appears as a backquote and drives the search. Down moves to the list, and Return there chooses a user. "Choose ..." clears the description. A ticked row shows only the picture. Closing the dialog while a code box has focus does not crash.